Reports (text, CSV and JSON) always describe the run's effect settings as sensitivity and click gap. When the restore method is used, that is misleading: those two values don't apply, and the settings that do apply are missing. The report should say the method is restore and list that method's own settings, both in the human-readable settings line and in the JSON header's settings object. Runs that don't use restore should report exactly as they do today, so readers and tools can trust what the settings line and JSON say.

Today settingsText builds one line from ReportSettings: sensitivity, click gap, block size, plug-in, and then "keep latency" and "accept damaged" when they are set. writeJsonHeader writes the settings object with the same fixed keys, sensitivity and click_gap, before block_size and plugin. Neither looks at which method ran, so a restore run reports click-repair parameters that don't describe it. ReportSettings probably already has, or needs, a restore flag and a list of reported settings (restoreSettings, each with a text, symbol and value). I will confirm that where the struct is defined.

I will put the effect-specific part in its own small helper. It returns "sensitivity N; click gap N" when restore is off, and otherwise "method restore" followed by each setting's text joined with "; ". settingsText then appends the shared tail. I don't duplicate the whole line per method, because block size, plug-in and the two flags are common to both. The helper can also feed other places that need the same wording. In ProcessSettings, a settingsLine is added for the Broadcast WAV coding history, and its comment says that when it is empty it means "sensitivity N; click gap N". That matches the non-restore branch, so that caller needs checking too. In JSON, restore writes "method":"restore" and then each setting keyed by jsonString(symbol) with its value written raw. That value must therefore be valid JSON on its own, which is an assumption about how it is populated that I need to check.

The JSON object stays valid because the shared keys always follow with a leading comma. Tests should pin the non-restore text and JSON exactly as before, a restore run with several settings, and a restore run with an empty settings list, which yields "method restore" alone and {"method":"restore",...}.